When an archive entry fails its checksum (25151), the whole extraction stops. Nothing after the damaged entry gets written, even when those entries are fine. The damaged file should still be removed and the failure still reported. After that, extraction should go on with the next entry, so one bad member no longer costs the rest of the archive.

Right now TUnBase::EndEntry fires OnEnd and then, if crcPass is false, removes the output and calls RaiseError(ecCrcCheck, fn). RaiseError ends the run, so every later entry is dropped. ReportError already exists for failures that fire OnError and let the walk continue. A checksum mismatch belongs in that group, because the damage is limited to one entry and the walk itself is still sound. Other failures are different. A short read, a write failure or an unreadable header leave the walk unable to go on, so they keep raising. I'll switch EndEntry to ReportError and return early, so filesExtracted_ is not bumped for the removed file. The header comments describing EndEntry also need updating.

The tests need new expectations. In the zip test with a bad CRC in both headers, nothing is raised, the errors list is exactly {ecCrcCheck}, crcPass is {false, true}, one.txt is gone and two.txt exists. The table tests for the other formats should say that last.txt exists only in the checksum case, with a raised code of 0. The entries that still raise keep their codes.